The incremental collector today is only the marking step the write barrier calls. It has a state letter, a mark stack and a few counters, but nothing drives a cycle. Nothing marks from the roots, clears weak slots, sweeps old space or abandons a mark cleanly. The image should be able to ask for bounded quanta of collection work between stretches of program execution, through primitives 327 and 449. A full mark-and-sweep of old space should finish that way without long pauses. Weak objects, ephemerons, huge objects and objects that change shape mid-mark must all be handled correctly.

Right now the header exposes currentIncGCState (with letters such as incGCAborting), incMarkStackOop, incGCMarkOverflow, two per-cycle counters and incMarkObj. incMarkObj marks an old object with no pointers, or with an empty body, at once, with its class first. Any other object it marks and pushes for scanning. Nothing pops that stack as part of a cycle, nothing sweeps, and there is no way to leave marking except by hand. So the state the write barrier consults never moves through a real cycle.

The need is a driver that does one quantum of whatever the current state asks for. I want a single entry point taking an interruptible flag, a work limit and a byte limit. Work counts objects while marking and entries while sweeping or unmarking, so one call shape covers every phase. A sentinel of all ones means "no limit". A caller that wants a whole cycle at once then passes that sentinel instead of needing a separate path. The entry point answers 1 exactly when a cycle has just completed and the state is back to resting. An interruptible quantum also serves asynchronous requests and stops when a process switch is requested, so collection never delays a switch.

One mark stack is not enough. A huge pointer array pushed as a single item would blow through any byte limit in one step. So a slot range at least incGCBigRangeBytes long goes on its own stack and is scanned incGCBigPieceBytes at a time, with the current big object and its resume slot kept in globals between quanta. Weak objects and ephemerons need their own lists too. A weak object's named slots are marked and its indexable part is cleared after marking. An ephemeron whose key is still an unmarked old object is deferred, not scanned. The RT Array is marked but never followed, because stale words past its first free slot would otherwise keep freed entries alive. Perm objects are outside the mark. That is why I want a routine that marks what a perm object refers to and reports whether it still points into old space.

Aborting needs its own state. From marking, the mark is abandoned and unmarking proceeds in quanta like everything else. Some callers cannot wait, though, so I also want a call that brings the collector to rest at once: it abandons a mark or finishes a sweep. Overflow of any oop stack sets the overflow flag and is counted, and the collector has to recover from it without silently losing marks.

Elsewhere, whatever changes an object's class, its weakness or ephemeron-ness, or swaps two headers' contents must call the matching hooks. Each hook does nothing unless marking is running and the object is old and marked. The swap hook has to treat each header's old kind as the kind the other header now holds. The out-of-line store check for an old value stored into an old or perm holder belongs here too. The header needs cstdio for the usage printer, and the primitive registration has to be wired into startup. Those call sites still need a look.

Tests should pin down several things. A full unbounded call returns 1 and leaves the state resting. A small work limit spreads a cycle over many calls with the same outcome. A big array is scanned across quanta without losing slots. Weak slots to unreachable objects are cleared while strong ones survive. An ephemeron with an unreachable key stays deferred. Aborting mid-mark leaves no object marked. A class change or header swap during marking leaves the mark correct.